Opening a very large folder in the shell list view freezes the form until every item has been read. The list should stay responsive instead: show the hourglass and no items until the whole folder is read in order, and drop that read if the user goes elsewhere first. Refresh should still select the same row again. A few related faults need fixing too. In the icon styles, screen readers hear the detail columns as separate items. A right-click on empty space shows the menu for whatever item is selected elsewhere. Renaming a folder in the list leaves its old name in the linked tree and combo box.

Today showFolder binds the folder and calls m_model->read under a WaitCursor scope. When that returns, the model is full. showFolder stores m_folderId, rebuilds the report columns if the style is vsReport, and emits folderChanged. refresh relies on this: it records the selected row, calls showFolder, and then reselects the row, because the rows already exist. Once a big folder is read on a worker thread, both assumptions fail. When read returns, the rows are not there yet, and the scoped cursor is gone. So reselecting, and sizing the report columns to the content, have to wait until the model says it has finished.

So I am making read return whether it completed on the spot. When it did not, the view holds a WaitCursor as a member, m_readingCursor, and keeps it for the length of the background read. I am adding onReadFinished, connected to the model's readFinished signal. It releases the cursor, rebuilds the report columns, and selects m_reselectRow if that row is still in range. showFolder takes that row as an optional argument that defaults to -1, so refresh just passes its position through. onItemRenamed keeps calling showFolder without a row. I set m_folderId before the read starts and emit folderChanged straight away, so linked views move at once and do not wait for the items. I still need to confirm that the model also emits readFinished after a read that completes synchronously. Otherwise the column rebuild and the reselect would never run for small folders. I am keeping the `!m_readingCursor` guard so that a read started over an unfinished one does not stack a second cursor. The old read's abandonment is the model's job.

The public accessors need care. selectedItemId, selectItem and model() already call m_read.ensure() for the deferred first read. They now also have to call m_model->waitForRead(), so that callers from forms and tests see complete content and never a half-read folder. A blocking wait here beats exposing partial state, and I am noting it in the header comment. The alternative is to make every caller cope with an empty model. That pushes the problem outward, and it would break selectItem right after a rename.

The accessibility fix is that applyViewStyle, in the icon styles, cuts the model down to the name column whenever it has more than one. Otherwise a screen reader walking the list counts each detail cell as an item. The report style rebuilds its columns anyway, so nothing is lost when switching back.

For the context menu, a mouse-initiated event over a point where indexAt is invalid should clear the selection first, as a native list view does. The menu then becomes the folder's own. Keyboard-initiated menus keep the current item. The rename fix extends onItemRenamed to take the old id as well, so that it can call followRename on the linked tree's model and re-follow the combo box's current folder. For this the model's itemRenamed signal has to carry both ids, and FolderTreeModel gains followRename. That is why this file includes FolderTreeModel.h.

Tests should pin down several things. A read held back by a fully busy thread pool leaves the list empty until it is released, and selectedItemId still answers correctly. A read that never ends is stopped when the list moves to another folder. Refresh reselects the same row after a background read. Icon styles expose a single column. A right-click on empty space clears the selection. A renamed folder shows its new name in the tree and the combo.